The import tests for CHIRP files and for airfields check the status bar's current text after the import report has been closed. The application posts "File imported" or "Channels imported" before that report opens. The report stays up until the user closes it, so the message shown at the end depends on how long that took, and the check can fail for reasons that have nothing to do with the import. The tests should confirm what the import said, however long the report stays open.

In importChirp and importAirfields, the test triggers the import and a handler accepts the import report. It then compares statusOf(*window) with the expected message. That reads whatever the status bar happens to show at that moment. The window sets the message before the modal report opens. If the message is temporary, which is probably the case, it can expire, or something else can replace it, while the report is up. The test would then see an empty or different status and fail, even though the import behaved correctly.

I do not want to change the application to fit the test. Posting the result before the report is reasonable, and making the message permanent would only hide the timing issue. The device and transfer tests are moving to a PostedMessages helper that records each message as it is posted to the status bar. I will use the same helper here. I create it on window->statusBar() just before trigger(), so it catches the import's message but nothing from the earlier setup. I then compare posted.last() with the expected text. The file needs the PostedMessages.h include. A short comment at each site will say that the message is posted before the report.

I still need to check one thing: whether the helper sees a message that equals the text already showing. The transfer helper clears the bar for that reason. In these tests nothing earlier should have shown "File imported" or "Channels imported", so last() should hold the import's own message. The rest of the checks stay unchanged: the report text, the answered dialogs and the resulting rows.